The archive request still reports its outcome as a bare LinkStatus enum, with the port-open result carried in a separate field. The rest of the link layer now reports through a Status value that carries its own cause. Because of this split, callers must pair the enum with the port result to build a user message. The CLI exit-code path and the archive tests both do this, and the two ways of reporting drift apart. The archive reading should expose one status, whose code and message come from it alone. The messages the user sees, such as the port-lost text naming COM1 and the hardware error with caption "!!!", must stay word for word the same.

Right now ArchiveReading has a `result` field of type LinkStatus, and the port-open outcome sits beside it in `r.port`. Anyone who wants a message calls `linkMessage(r.result, r.port)`. That function switches on LinkStatus and takes the port name, or the hardware text, from the PortOpenResult. A second function, `statusMessage(const Status&)`, already exists and does the same job from a Status. It reads `status.cause()` for both the hardware text and the port name. So there are two message paths for one set of outcomes, and only the older one needs the side field.

The cause is that the archive runner still reports through the old enum while MeterLink reports through Status. MeterLink calls such as sendConfirmed and readByte now return a Status or carry one, but the reading still flattens everything into the old enum. I will give ArchiveReading a `status` member of type Status and have runArchiveRequest fill it from whatever Status ends the read. For a lost port its cause is the port name, and for an open failure its cause is the hardware text. After that, linkMessage and the LinkStatus-plus-PortOpenResult pairing can go away.

One option is to keep `result` and add `status` next to it, which would be a shim. I don't want that, because the two fields could disagree and the old path would never get removed. Another option is to map Status back to LinkStatus at the edges, but that throws away the cause, and the cause is exactly what the message needs. So I'll replace the field outright and update every reader.

Other code has to move with it. In the CLI, `exitCodeFor(LinkStatus, const PortOpenResult&)` becomes `exitCodeFor(const Status&)`. printHardwareMessage now takes a Status and calls statusMessage. The switch in exitCodeFor gains a default case, because StatusCode has more values than the old enum, CardUnavailable among them. The newline-to-space folding it does twice can become one small helper. In RequestRunner, start becomes templated on the result type, so the done callback receives the ArchiveReading itself rather than the work lambda writing into a captured variable. Any other caller of `reading.result` or `reading.port` still needs a look.

There are edge cases around the cause. When the port fails to open, the Status must carry the full hardware text, "Аппаратная ошибка!\nSetCommState\nBaud:2400", with caption "!!!". When the port is lost mid-read, the cause must be the port name the user gave, so the message still reads "Связь с портом COM1 потеряна: устройство отключено.". Cancellation and Ok give empty messages. A NoAnswer after part of the archive is read must still leave the partial records, and the headerRead and archiveRead flags, as they were.

In the archive tests, each check on `r.result` becomes a check on `r.status.code()` against StatusCode, covering Ok, NoAnswer, PortLost, Cancelled and PortUnavailable, and the message checks call `statusMessage(r.status)`. The existing counts stay put: addresses, the 6 partial records on a silent meter, and reads at the cut. That proves the reading behaves the same and only its reporting changed. In the runner test, I'll check that the done callback runs on the main thread and gets the reading by value. The link tests need Q_DECLARE_METATYPE for StatusCode so it can be used as a data column.